Several sources, this C64 bus test among them, no longer match the project's formatter settings. There are over-long lines, hand-aligned comments and initializer lists, case labels packed several to a line, and an include out of order. Running the formatter today rewrites these files, which clutters every later change with unrelated whitespace churn and makes reviews noisier. I want the affected files brought exactly into the formatter's output, with no change to what any test or source does, so that formatting the tree afterwards is a no-op.

The C64 bus tests are correct as they stand, but much of the layout was done by hand. The processor-port case table aligns its entries with one space of padding, which the formatter wants widened so the columns line up with the longer trailing entry for $38. Several statements run past the column limit. These include the `EXPECT_EQ` on `peek(0xD020)`, the three PRG vectors in `LoadPrgAndBasicSysLine`, the VIC bank `cases` array, the `0xD000` register poke loop, and the `run` call with its frame-number lambda in the random-program test. None of this is a bug. It only means any edit that touches the file picks up reformatting noise.

I'm making the file match the formatter's output exactly and not picking my own nicer wrapping. The goal is that the next formatter run changes nothing, and any hand-tuned layout would just get rewritten. That holds even where the result looks a little odd. The `machine_with(0x1000, {...})` program in `RomEntriesStopTheRun` ends up indented to the brace position, and the trailing comment on the `kBasicReturn` jam-opcode line gets pushed out to line up with the comment on the line above. I'm accepting both rather than fighting them.

The other option the code suggests is to wrap tables like the byte vectors and the opcode switch in formatter-off regions so the hand layout survives. I'm not doing that in the parts that change together here. In the opcode classification table the formatter puts every case label on its own line. In the VIC-II timing test it puts one byte per line and so breaks up the instruction-per-line grouping. Both are longer, but they stay consistent with the rest of the tree. If the one-byte-per-line program vectors turn out to be hard to read, I can revisit formatter-off blocks for those specific tables later as a separate decision.

The edge cases are all about not changing meaning by accident. In the PRG vectors the split has to keep every byte in order, so the SYS tokens and digits stay intact. Line-end comments like "border $0E, upper bits 1" and "an opcode that jams" must stay attached to the statements they describe. The comment on the $38 entry has to stay on that row. Multi-statement one-liners in the sim65 image builder, such as `w`, `lda_imm`, `sta_abs` and `jmp`, get expanded into bodies with the same statements in the same order. Moving `<future>` into sorted order among the includes doesn't affect anything, because standard headers don't depend on include order. In the random-program test, the single-line `if` and `for` bodies gain line breaks but no braces, so the control flow is unchanged.

Every file the formatter would touch has to be handled in the same sweep, or the tree still won't be clean. That covers the CPU opcode table, the sim65 comparison harness with its address constants and their realigned comments, and the raster interrupt test. There are probably more sources beyond these that need the same pass, and I'll check the whole tree rather than assume these are all of them.

No new test is needed because behavior doesn't change. What has to hold is that the whole suite builds and passes exactly as before: the memory-map cases, the SYS-line parsing, the ROM-call stops, the keyboard matrix, the VIC bank selection and the randomized consistency run. After that, running the formatter over the tree again should leave every file untouched.